Several test files each carry their own copy of the sanitizer preload prefix, and the pkcs11-tool tests against the fake module also keep a private way of running pkcs11-tool and capturing its output. The copies can drift; this one already leaves the module path unquoted. All tests that run pkcs11-tool or other client commands should share one definition, so every invocation behaves the same.

This test file defines its own ToolResult struct, a ToolPrefix that adds LD_PRELOAD and ASAN_OPTIONS when ZR_SANITIZER_PRELOAD is set, and a RunTool that builds a pkcs11-tool command for ZR_FAKE_MODULE, pipes it through popen and collects status and output. The library tests already have a shared runner with the same ToolResult shape and a RunTool that takes the module as an argument and wraps the path in single quotes. The local copy does not quote the path, so the two behave differently for a path with spaces. I'll drop the local struct and both functions and call librarytest::RunTool with ZR_FAKE_MODULE, qualifying the name explicitly instead of adding a using directive. The shared header sits in the library test directory, so I include it by a relative path. ToolCase and the parameterized test stay in the anonymous namespace.

The same prefix function is also repeated in other test files, once named ToolPrefix and twice as SanitizerPrefix. In the shared header I'll rename it to SanitizerPrefix and widen its comment to cover any uninstrumented client, so those files can include the header and delete their copies. The revision-rig helper that runs pkcs11-tool against ZR_REAL_MODULE can also use RunTool, adding "--login --pin" to the arguments. The existing parameterized cases are the check: each must still exit with status 0 and print its expected text, including under a sanitizer build where the preload prefix matters.